The library's single catch-all namespace mixes three different jobs: reading cells out of CIF and SHELX files, the series table with its CSV, PASCal and EosFit exports, and the crystallographic maths of cell transforms and thermal expansion. The command-line code also sits in a namespace whose name differs from the library's by only a few letters, so it is easy to misread which side a call belongs to. The library should be grouped by these jobs, and the command-line code should carry a distinct name. Every subcommand, including collect, must behave and print exactly as before.

The collect subcommand reads each operand as a SHELX or CIF file. For every cell with a temperature and a volume within a double's range it sorts the cells by temperature, merges cells that share a temperature and cell values, builds a series row from each, and exports them as CSV, PASCal or EosFit. All of this goes through one namespace, analysis. From there come FoundCell, FoundCells, read_shelx_cells, read_cif_cells and CellFileError, but also Series, SeriesRow, SeriesLayout, volume, volume_esd, ExportText and the export_* functions. The subcommand code itself lives in the namespace analyse. In a call site like analyse::usage_error beside analysis::export_csv, the two names differ by only a few letters.

The library is being split by concern. Reading cells from files goes into cellfiles. The series table, its fields, the volume helpers and the exports go into formats. Cell transforms, strain kinds and expansion analysis go into crystal. The command-line side becomes celltrend_analyse. The grouping follows what each piece does. collect uses only the file readers and the table and export side. The fuzz and expansion harnesses reach into crystal for transform_cell, SeriesPoint and analyse_expansion.

I could instead keep analysis and add a namespace alias or using-declarations so old call sites still compile. An alias cannot point one name at three namespaces, though. Using-declarations would keep the ambiguous spelling alive and hide which layer a call depends on. Spelling out the new qualifier at each call site keeps the dependency visible. That is the purpose of the split, so I will rename every use.

In this file the changes are mechanical. The namespace opener and its closing comment become celltrend_analyse. series_title and row_of take cellfiles::FoundCell and return or use formats::SeriesRow. row_of computes V and its ESD through formats::volume and formats::volume_esd. The file-kind dispatch calls cellfiles::read_shelx_cells or cellfiles::read_cif_cells and catches cellfiles::CellFileError. The out-of-range volume check uses formats::volume. The sort comparator and the deduplicating find_if lambda take the new FoundCell type. The final format choice builds a formats::ExportText. That ternary's line breaks will shift when reformatted, but its order stays the same: pascal with a NaN sigma-t, then eosfit with an empty system, then CSV. Nothing moves into or out of the anonymous namespace, and no messages, exit codes or the line numbering under the CSV header change.

Much more than this file has to change with it. The headers declaring these types and functions need their namespaces changed. The export subcommand has to qualify its own usage_error as celltrend_analyse::usage_error, and read_field, Field and the export calls move to formats. The fuzz harnesses switch to formats::read_measured, cellfiles::read_cif_text and the crystal expansion types. Any other subcommand, and any helper such as read_table, order_rows, write_result or kind_of, probably needs a look to confirm it sits in the renamed namespace. Left-over analysis:: or analyse:: references should fail to compile, so the build will find them.

Since this is meant to change no behaviour, the test is that output stays identical. Running collect on a fixed set of .res and .cif files, including a CIF and the .res it came from at one temperature, should give the same CSV, PASCal and EosFit text and the same stderr notes as before. The same holds for export with --sigma-t and --system. The fuzz targets should build and run, so the renamed read functions and error types still line up with what they catch.